The proxy type on a server entry does not survive a save and reload. The engine drops it, so it reads back empty, and the round-trip test has to patch the value back by hand. Proxy type should persist like every other server setting and come back exactly as saved.

Right now FtpConfigProps::proxyType and setProxyType go through a local constant, kServerProxyType, set to 18. Its comment says the engine ignores kind 2 properties it does not know, so writes are harmless and reads return "". That is why a saved proxy type reloads empty. Now that the engine has a real RAVLIN_SERVER_PROXY_TYPE property, I point both accessors at it and delete the local constant and its comment. I use the engine's own name rather than keeping the literal, so the wrapper cannot drift from the engine's numbering. Whether that value still equals 18 needs a check against the engine header, because files already written with the old id would otherwise read back empty.

The settings round-trip test currently copies the announced proxy type over the loaded one before comparing. That workaround goes. Instead the test asserts with QCOMPARE that the loaded proxyType for "srv" equals the announced one, then keeps the whole-setting equality check. This pins down that the value really persists.